A saved micro-performance file whose piano model is one the panel has no entry for (a template id above 11) is refused on load as not valid. The instrument can report such models, so every file we save must open again. Only values that can't be sent as seven bits should be refused.

Right now canBeSent refuses a record unless its templateId is at most lastTemplateId, which is 11. The intent of canBeSent is to check that every value from the file can go on the wire as it stands. The template bound goes further than that: it also checks the panel's list of piano models. When the instrument reports a model the panel doesn't know, we keep it, and a file saved from that state is then refused when loaded. The fix is to check templateId with isSevenBit, like iconId and the info bytes. I am not adding more entries to a known-model table, because that would break again with the next unknown model. lastTemplateId is no longer used, so it goes.

The comment on canBeSent should say that unknown models are kept on purpose. The decode header also needs its mention of an unknown piano model dropped. The load test should check these template ids: 11 and 12 load, 127 loads, and 128 is refused as not valid.